When a log file receives new lines from another program after a crash, the next start should still offer to bring back the unsaved work. Today recovery treats any change in the file's size as a mismatch, so appended lines alone cost the user the edits. The wanted behaviour is this. The edits come back on the bytes the journal began from, and the new bytes count as growth. No question is asked about the growth while the work is unsaved. Save then offers to take the growth in, as it does for any log that grew. This should hold whether the journal's base came from Open's reading or from a Save.

Right now `checkBaseFile` throws `JournalMismatch` whenever the file's current size differs from the size in the journal's identity. A log that only grew is therefore refused, just like one that was rewritten. That is too strict. Growth is exactly what the rest of the program already handles: Save notices an appended log, asks (the message contains "追記されています"), and takes the new lines in before writing.

I plan to let `checkBaseFile` accept a larger file and report that it grew. I will allow this only when the journal knows a content hash. Without a hash, only size and mtime vouch for the base, and a longer file cannot be verified. When the file grew, the reader is limited to the journal's base size. The existing hash check then confirms that those first bytes are the ones the journal began from. The recovered identity should also carry the tail of those bytes. Later comparisons, such as `CompareWithFile`, can then classify the file as Appended rather than changed. Reading through a limited reader means the openers return more than plain text, so `readOpenedBase` and probably its Save-side counterpart need to change together.

Some edge cases need care. A longer file whose first bytes differ must still be a mismatch, and so must a shorter file. The replay tests should cover both. The Open-read base can end in an unfinished line. Here "二行" has no line ending, and the growth "目\r\n三行目\r\n" completes it. After Save, the result must read "二行目", not a broken line. A base from Save's bytes ends differently, and there the growth simply follows. The remote case should also come out as Appended after recovery.

In this test file I need the recovered session wired to real `FileCommands` and `FileChanges`. I also need a small append helper. The test then loops over an opened base and a saved base. In each run it leaves the journal behind and appends to the log. It checks that recovery succeeds with the typed text and with `intDocChanged` set. It runs `changes.Check` and verifies that no extra message appears. It then saves and expects a second message about appended lines. Finally it checks that the file holds the edits followed by the growth.